A JPEG stuffed with thousands of tiny comment or application segments right after the start marker makes the picture loader take a very long time. The system JPEG library's work grows quadratically with the number of such segments. The loader should reject these files quickly as damaged, with a description that names the marker segments. A JPEG with a few hundred comments must still load normally. A JPEG whose frame header declares sides the library never reads, such as 65535 × 65535, should be reported as too large rather than damaged. The tests should cover all of these cases.

The structural check for JPEG already walks the segments, skips stray bytes and counts scans against a scan limit. It does not count segments in general. A file with 5000 empty comments therefore reaches the decoder, and the library spends quadratic time there. I am adding a count of every marker the walk visits, with a limit of 1000 segments, because camera files hold only a few dozen. Beyond the limit the file is reported as damaged with a message about marker segments ("标记段超过 …"). I also read the frame header dimensions in the same walk, so that a frame over the pixel bound becomes TooLarge. The library gives up on sides above 65500 before Qt learns the size, which is why the check has to happen here.

The tests file needs a small helper that inserts `count` copies of a segment at byte offset 2, right after the SOI marker. It also needs two ready-made segments. One is an empty comment: FF FE with length 2. The other is a small APP1 with length 12 and ten payload bytes. I check that the lengths in these byte strings match their payloads, so the walk treats them as valid segments and does not treat the file as truncated.

The good case with 300 comments pins down that the limit is not too tight, and that the 32×24 squares image still decodes with its usual tolerance of 48. The bad cases with 5000 comments and 5000 APP1 segments expect error 481 and descriptions containing "已损坏" and "标记段". For the largest sides I reuse WithJpegSize to set 65535 × 65535. I expect error 7 and "太大" with "65535 × 65535" in the description. This pins down that the size comes from the frame header rather than from the decoder's failure.